The point operations on images (linear map, threshold and negative) run a 256-entry lookup per byte over the clipped rectangle. A lookup per byte does not vectorise, so these operations are slow on large images and on colour images, where every pixel is three bytes. They should use the faster per-instruction-set code paths that the rest of the image filters are moving to. The output must stay byte-for-byte the same as today for every input, including the clamping at 0 and 255 and NaN going to 0.

Today `linearMap`, `threshold` and `negative` each build a `uint8_t lut[256]` and pass it to `applyTable`. That helper walks every row of the clipped rectangle and does `p[x] = lut[p[x]]` from `left*bpp` to `right*bpp`. The gather through the table is what stops the compiler from emitting vector code. The rest of the code base is getting a `KernelSet` header with `ByteMap`, `byteMap(lut, gain, offset)` and `applyByteMap(map, ptr, n)`. The stretch in the grey-region filters already uses these: it builds the table and then builds the arithmetic map, described in its comments as "checked against the table before use". I'll follow that pattern.

So `applyTable` becomes `applyMap`. It takes a `ByteMap`, keeps the empty checks, computes `n = c.width() * bpp` and calls `applyByteMap` once per row at `row(y) + begin`. `linearMap` still fills the table, because that table is the reference the map is checked against, and it passes `gain` and `offset`. `negative` is the map with gain -1.0 and offset 255.0, and it passes its table as the check. `byteMap` probably falls back to the table when the arithmetic form disagrees for any byte, which keeps the results exact. That fallback still needs confirming in the header. `header_.clear()` in `linearMap` stays as it is.

`threshold` doesn't fit the gain/offset form, so I'm dropping the table there and writing a plain compare loop, `p[x] > level ? 255 : 0`, over a `__restrict` row pointer. That vectorises on its own. It needs its own empty checks, because it no longer goes through `applyMap`. The comparison stays strict `>`, so a `level` outside 0..255 still gives all 0 or all 255, the same as the table did.

Tests should compare each operation against the old table output for every byte value 0..255. For `linearMap` that means a spread of gains and offsets: negative values, fractional values, values that push results past 255, and NaN. Images should be both grey and colour, with rectangles clipped at the edges and with odd widths, so the vector tails get exercised. An empty rectangle should leave the image untouched.